Stock posting reads its settings through the numbering module's text helper just to make a value fit inside an SQL text literal. That ties stock posting to numbering for a concern that belongs to the database layer. The settings read should rely on database-layer quoting and drop its dependency on numbering.

Right now `Ajuste` builds a `SELECT VALOR FROM ... WHERE CLAVE = '...'` query against whichever configuration table applies. It wraps the trimmed key in `numbering::Texto` before placing it between the single quotes. That helper is the only reason this file includes `numbering/NumberingText.h`. Making a string fit inside a quoted literal is a database concern, so I want the caller to use the db layer's routine, `db::TextoEnLiteral` from `db/Literal.h`, and drop the numbering include here.

The same swap is happening in the sibling files that quote codes, TCs, article and unit ids. I'll only remove the numbering include where nothing else from it is still used, because several of those files still call `LeeOSale`. The escaping behaviour must match the old helper exactly; I still need to check that, especially for keys with embedded quotes. A test should pin down that a key containing an apostrophe still produces a valid query and reads the right `VALOR`. It should also pin down that a missing key still yields a single space.